The C++ sources follow no single layout. Some files put whole function bodies and switch cases on one line, some lines run well past the width the rest of the code keeps to, access specifiers sit at different indents, and include blocks are ordered differently from file to file. Reviews get cluttered with layout comments, and any editor that auto-formats produces noisy unrelated changes. I want the whole tree, including tests and helpers, brought to one consistent, tool-enforced style, with no change in behaviour, so future changes only show real edits.

In the math-extension file the code works but is laid out by hand. `is_space` and `free_state` are one-line functions, `append_escaped` puts each `case` label and its `break` on a single line, and two statements run past the column limit the rest of the code keeps to: the `cmark_node_new_with_mem` call in `make_formula` and the `cmark_llist_append` call in `new_math_extension`. It also goes the other way. The `possible` condition in `match_math` is split across two lines although it fits on one. The other sources show the same kinds of drift: `public:` and `private:` at column zero in some classes, one-line free functions, and long `fmt::format` calls wrapped by hand.

The cause is simply that no formatter has been applied, so each author's habits stuck. I could fix only the worst lines by hand, but that would drift again. It is better to settle one configuration and run it over every C++ file, including tests and test data generators. That way the tool decides line breaks, case layout, access-specifier indent and include grouping, and can be checked automatically. The chosen style should keep short bodies on their own lines, put each case body under its label, indent access specifiers slightly, and break long calls after the assignment or opening parenthesis. In the image frames file that means the project header first, then third-party headers like fmt, then standard headers.

This must change nothing semantically, so I need to be careful where reformatting could touch meaning. Raw string literals in the `fmt::format` calls must stay byte-for-byte the same. The trailing comment `// BL` in the test's `switch` moves with the `break` and stays a comment. Aggregate initializers such as the `Written` braces may be column-aligned oddly by the tool, but only whitespace changes. In `append_escaped`, the `default:` case keeps no `break`, as before, and that is harmless because it is last.

Since only whitespace and line breaks move, the existing unit tests are the check. They should build and pass unchanged, which confirms the formatter did not alter any literal or expression. A whitespace-insensitive comparison of each file before and after is also worth doing, along with re-running the formatter to confirm it makes no further changes. If the project has CI, a format check step probably belongs there too, but that still needs a look.